When recovery restores an interrupted install, it writes the backed-up bytes into the existing game file. If that file is a hard link to a file outside the game folder, the outside file is overwritten as well, and it never belonged to us. Restore should put a fresh file in place of the game file and leave every other link to the old one untouched. Each journal record should also say what the run put at the target, or that it removed the target, so recovery knows what state it is undoing.

Recovery reads the journal and walks its records from the last to the first. A record with a backup hash has its file restored from the backup folder after the backup is checked against that hash. A record without one means the target did not exist before, so the file is deleted and its folder stays. The restore goes through the file system's copy, which opens the existing target and writes over it. When the target is a hard link, both names share the same data, so the restore silently rewrites a file elsewhere on disk. The transaction's own copies into place have the same weakness.

The file system layer is moving to copy_to_new_file, which never opens a taken name, and rename_replacing, which swaps in a finished copy whose name begins with kTemporaryFilePrefix. A rename changes which file the name points to. The old data stays with any other link. I prefer this to detecting hard links first and refusing or unlinking, because the rename also makes the replacement atomic and removes the special case. The transaction tests already count the extra renames: four copies into place, then the state, which moves the "new state not written" fault from the second rename to the sixth.

The journal record gets a third field, the hash of what the run put at the target, or none when the run deleted it. The fixture records C.dll as added with content "c 2" and B.dll as removed. I expect recovery to use this to tell whether a target still holds what the run left, though that code still needs a look. Every literal Record in the tests has to carry three values now, including the resize filler in the whole-journal checks and the array-form JSON, where a record becomes a three-element array.

Two tests put the same target into the journal, and I want distinct targets there. The test of last-to-first order listed A.dll twice, and the check that twenty thousand records are accepted filled the journal with one repeated Gone.dll. With the new field I probably want journal validation to refuse duplicate targets, as the transaction already refuses "Operation dupliquee" for targets equal ignoring case. So the order test gives B.dll a wrong backup hash, "b 0", and expects "Sauvegarde alteree" naming B.dll's backup, with A.dll still reading "a 2". The bulk test builds Gone0.dll through Gone19999.dll. The over-limit case can keep its duplicates, because the count check rejects it either way.

The new recovery test puts A.dll outside the game folder, in a temporary folder, and gives it a second outside name, then links the game's A.dll to the same data. Where the system cannot make hard links, it skips. After recover succeeds, the game folder must match the restored picture. The outside file must still read "a 2" and must still share its data with its second name. The game file must no longer be the same file as the outside one.

Edge cases to keep in mind: a leftover temporary copy must not stay behind in the game folder, which the transaction tests check with is_leftover_copy. A read-only source must still be copyable to a new file. An added file is deleted and its folder stays.